When a test judges the main thread late over a tick window, nothing is left behind to explain it, so a flaky failure can't be told apart from a loaded machine afterwards. When the KESTROW_STALL_LOG environment variable names a file, each judgement should append one line to it. The line gives the application, the current test function, the window length and how far behind the thread was. It also gives what the thread itself did in that window: ran, reclaim, memory waited, slept, whether it was contended and whether its work was known.

Today `MainThreadLateness::latenessBetween` converts the ticks to nanoseconds and takes the current firings. It asks `m_machine.ownIn` for the thread's own accounting over the window, passes that with the behind and worst figures to `latenessOf`, and returns the result. The `machineload::Own` value holds `ranTicks`, `reclaimTicks`, `memoryWaitTicks`, `sleptTicks`, `contended` and `workKnown`, and it is thrown away once the lateness is built. That is why a late verdict can't be traced back to its cause.

I want to keep the `seqtables::Lateness` in a local, append to the stall log and then return the same value, so callers see nothing different. The logging belongs here rather than in `latenessOf`, because only this function has both the window bounds (`fromTick`, `toTick`) and the `Own`. Each figure is formatted to two decimals. The contended and "work not known" notes are added only when they apply. If the variable is empty or the file won't open, the write is skipped without any error.

`QTest::currentTestFunction()` may be null outside a running test function, and I expect `fromLatin1` to give an empty string then. The line says "over its bound", but this code writes it on every call, so I still need to check whether callers reach this only for windows over their bound. The file needs `QFile`, `QCoreApplication` and `QtTest` includes. A test should point the variable at a temporary file, call `latenessBetween`, and check three things: the appended text and its suffixes, that an unset variable writes nothing, and that the returned lateness is unchanged.